Committing an answer can become slow when many answers from other cards share the same moment. The check for another device's answer to the same card at that moment should stay fast however many unrelated answers carry that time, because it runs on every commit.

In `ProgressStore::commit`, after inserting the answer, I look for an answer to the same card, at the same `time`, from a device ordered after ours. That decides whether `saveState` runs now. The query filters on `card`, `time` and `device`. The planner can probably choose to drive the lookup by `time`. When a moment is crowded, for example a batch of answers from other cards stamped identically, that path walks every answer at that moment, whatever its card. The card's own answers are few, so looking them up by `card` and then checking the time is the cheap path.

I don't want to add a new index or reorder the query. I'd rather stop the planner from using `time` for the lookup. Writing the comparison as `+time` does that in SQLite without changing what it matches: a unary plus on an integer column is the same value. Before relying on this, I still need to check that the `answers` table actually has an index the planner can use by `card`. I'll extend the comment so the odd `+` is not "tidied" away later. A test should insert many answers from other cards at one moment and confirm the tie result is unchanged. Where the test harness supports it, it should also check that the query plan searches by card, not by time.